The embedded web browser control draws its page at the system's DPI. On a monitor whose DPI differs from the system's, or after the window moves to such a monitor, the page comes out too small or too large next to the rest of the window, which does scale. The page should follow the window's DPI. It should be zoomed by the ratio of the window's DPI to the system's when the control is created and whenever the window is rescaled, and each newly loaded top-level page should get that zoom as well.

Today WebBrowserHost::create takes only the area window and the SiteEvents. The site is set up so the page renders at the system DPI, and nothing ever zooms it. WebBrowserControl already gets afterRescale from NativeControl when it takes a new place and font, but it does nothing there. The SiteEvents documentComplete handler takes no arguments, so the host cannot tell a frame's completion from the top document's. The control has no way to give the page a zoom.

The zoom to use is MulDiv(100, scale().dpi, DpiScale::system().dpi), which the control can compute. I give it to create, so the first page already knows it. A setOpticalZoom method on the host covers later rescales, and afterRescale calls it. The zoom itself goes through browser_->ExecWB with OLECMDID_OPTICAL_ZOOM and a VT_I4 percentage, with no prompt and the result ignored. A control that cannot zoom just shows the page unzoomed. A new top document starts unzoomed, so the zoom has to be applied again once it completes. Zooming on every DocumentComplete would also fire for each frame, so I need to know the origin. The event's first argument is the browser, which arrives last in rgvarg and can be VT_DISPATCH or a by-ref dispatch. The EventSink pulls it out and passes it on, and documentComplete becomes a function of IDispatch*. To recognise the top document, I compare the IUnknown identities of the origin and object_. A plain pointer comparison of the IDispatch would not be reliable.

I wrap the caller's documentComplete in the constructor's initialiser list, before handing the events to the EventSink. The wrapper captures this, which is fine because the sink lives no longer than the host in use. The zoom is applied before the caller's handler runs, because that handler may end the window and destroy the host. zoomPercent_ is declared after sink_, so the lambda only reads it later, at event time. A null origin, or no browser_ yet, simply skips the zoom. WebBrowserControl's lambda must accept and ignore the new parameter.

Tests should pin down three things. A DocumentComplete naming the control applies the zoom, and one naming a frame does not. setOpticalZoom applies the zoom at once and stores it for later documents. At equal DPIs the percentage is 100.